The no-allocation tests carry their own heap interposition: a private replacement of operator new and of malloc, calloc, realloc, the aligned allocators and free, forwarding to glibc's internal allocator entry points. The test suite already has a shared heap-hook layer that takes over the same entry points for fault injection. Two owners of the same allocator symbols in one program is fragile and duplicates logic. The no-allocation tests should count allocations and the largest request through that one shared layer. Their checks should stay as strict as today in plain builds and be skipped under sanitizers.

Today this test file defines its own counters, an atomic `allocations` and an atomic `largest`, plus a `count_one` helper that bumps the count and raises the maximum with a compare-exchange loop. Under `WRENFOLD_COUNT_ALLOCATIONS` it defines `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free` with C linkage, forwarding to `__libc_malloc` and its siblings. It also replaces `operator new`, `new[]` and the four `delete` forms. `new` goes straight to `__libc_malloc` so that it is counted once, not again inside `malloc`. Every other test reads `allocations.load()` around a series, and the claim-ahead test stores zero into `largest` and then compares it against `1 << 20`.

The trouble is that the shared heap-hook layer used by the allocation-fault tests interposes the same symbols and replaces `operator new` too. It forwards through its own `next()` allocator and now even wraps `pthread_create`. Keeping a second, private set of definitions here means two places claim the process's allocator. In a combined binary that would probably mean duplicate definitions, or one set silently shadowing the other. It also ties this file to glibc's `__libc_*` names. The fix is to delete the private layer entirely and read the shared hooks through `testing::heap::allocations()`, `testing::heap::largest()` and `testing::heap::reset_largest()`. That keeps one implementation of the counting and the maximum, used by both kinds of test.

I could instead keep the private hooks and exclude this file from any binary that links the shared ones. But then the counting logic lives twice, and the probe test here would only be checking the copy it owns. It is better for the one layer that the fault tests rely on also to be the one whose coverage `counter_sees_every_heap_entry_point` checks. I still need to confirm that the shared layer counts every row that probe test exercises: `new`, `new[]`, `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign`. I also need to check that it counts `operator new` exactly once, as the old code did. Otherwise the steady-state expectations of zero would still hold, but the logarithmic bound in the index-recording test could drift.

The sanitizer guard changes meaning. Before, the reason to skip was that the sanitizer runtime owns the allocator and replacing it would mix two heaps. With the shared hooks forwarding to the next allocator, interposing under a sanitizer is probably workable. The reason to skip is now that the counts are no longer the library's alone: a series that allocates nothing in a plain build shows a few allocations under the runtime. So the guard macro stays, its comment is rewritten, and every `GTEST_SKIP` message becomes "counted only in a plain build". The shared layer's own thread marking keeps sanitizer thread-setup allocations out of fault injection. It does not make counts exact under a sanitizer, so skipping there is still right.

One edge case is the `largest` maximum. It is a process-wide high-water mark, so the claim-ahead test must reset it right before decoding, as it does today. It then reads it only after the decoding loop, whether that loop ended normally or by a `zlib_error`. Another is the `pthread_create` wrapper's box, which comes from `next().malloc` and so neither counts nor fails. That matters little here, since the parallel coders create their threads at init, before any window starts counting. The `<atomic>` include goes away with the counters, and the header for the shared hooks is added next to `engines.hpp` and `support.hpp`.

For tests, the probe test remains the guard that the counter sees every heap entry point, now through the shared layer. The steady-state, stream, member, boundary and indexed-read tests should still report zero during their series. The claim-ahead test should still see a largest request below `1 << 20` and the member decoder's own error text.